The device-link command tests pin the exact debug log lines written when the debug communication level is 1. That wording is incidental, so any refactor of the link code breaks the test without changing behaviour. The suite should check only observable command behaviour.

CommandsAreLoggedAtLevelOne sets GlobalOptions.debugComLevel to 1. It then runs QueryStatus, QueryConfig and DownloadOruFile on a 20-byte image, and compares the sink's lines to a fixed list: one "[Debug] TSXComm::..." entry per method, plus the inner SendCommand(1), SendCommand(8) and SendSimpleCommand(12) calls. That ties the test to which helper a command routes through and to the exact trace format. Neither is behaviour a user relies on. The message-handling side of TSXComm is being reworked to take an ILinkImage instead of CORULinker, and the surrounding tests are being trimmed the same way, so this kind of brittleness will keep getting in the way.

I am deleting the test outright rather than loosening it to check for a substring or a line count. A looser check still encodes internal call structure and adds little. The remaining tests in this file still cover what matters: command exchange, download progress, and stopping on cancel or on a missing acknowledgement. I should check that no other test depends on debugComLevel being left at 1 by this fixture.